The shortcut-editor tests, like several neighbouring settings sources and tests, do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, and short functions sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Some lines are much longer than the rest of the code, and include order drifts. I want these files brought into the project's agreed formatting style with no change in behaviour, so that diffs stay readable and later edits are not cluttered with unrelated whitespace noise.

The shortcut-editor test file works, but its layout does not match the style used elsewhere. In the `Fixture` helpers, `select` puts the assignment `group = dlg->treeWidget->topLevelItem(i)` on the same line as its `if`. `press` does the same with `if (focusCapture) dlg->lineEdit_scan->setFocus(...)`. The `CommandTable` test accumulates `rows` in a `for` whose body shares its line. Trailing comments such as the one after `EXPECT_EQ(rows, 71)`, the "neither applied nor removed" note and the "an empty value clears F9" note have two spaces before `//`. The namespace closer is `}  // namespace`. One `EXPECT_EQ` that reads the ini file through `QSettings` runs well past the width of the surrounding code.

No logic here is wrong. The problem is inconsistency: hand-formatted files drift apart, and every later edit risks adding reformatting noise. The neighbouring files, the resource-manager tests, the shortcut dialog's command table and the UI-manager test environment, have the same mix of one-line bodies and functions, overlong initializer lists and an out-of-order include (`QListWidget` before `QLineEdit`). So I mean to treat all of them together rather than touch one file alone.

I prefer running the formatter over all of these files at once to tidying only the lines I happen to see. A tool-driven pass gives the same result every time and can be repeated. It also settles the style decisions in one place: bodies of control statements go on their own line, short functions outside a class are never collapsed onto one line, one space goes before a trailing comment, and long calls and argument lists wrap with continuation indentation. Hand-editing would leave the next file just as inconsistent. Because the pass has to be purely mechanical, I will not rename anything, reorder statements, or "improve" assertions while I am in there, even where the style nudges toward it.

The edge cases are the places where a formatter can change meaning or readability by accident. The command table in the dialog source is full of `QT_TRANSLATE_NOOP` macro calls in nested brace initializers. Rewrapping them must keep every string and its position, because the tests depend on the count and order of names. The aggregate `expected[]` array in the resource-manager test goes from packed columns to one entry per line, which changes layout only. Reordering includes is fine for Qt headers that do not depend on each other, but I should check that nothing relies on include order before accepting it. Wrapped lambdas, such as the dialog runner in the UI-manager test, must keep the same captures and return types.

Nothing else should need to change: no headers, no build rules, no test expectations. If the project keeps a formatter configuration, it probably already encodes these choices. If the output here differs from it, that still needs a look, so the whole tree converges on one style.

For verification, the existing tests are the check. `CommandTable` should still report 73 command names, 10 groups, 71 rows, "FileNew" first and "RestrictOrthogonal" last. The apply, conflict, restore and validate tests should keep their expectations: "Ctrl+Alt+N" written to the ini file, "Ctrl+N" and "Ctrl+S" untouched after a blocked apply, `getLaserParamKeys("shortcut")` having 73 entries after restore, and an empty stored value clearing the snap shortcut. The resource-manager round trip must still map each key to the same value. A second run of the formatter over the result should produce no further changes.